Two of the book tests set up the same game art in their fixtures, each with its own copy. Both link the shipped data files into the working folder, set up the game folder, load the comic font and the menu sprites, build the small info-back texture and load the menu background. Both also repeat the matching teardown. The copies can drift apart, so a change to how the start-up loader makes these objects has to be made in several places. I want the set-up and teardown of this shared art to live in one place that every book test fixture uses, and the tests to behave as they do today.

Today this fixture's SetUp first skips when the shipped data is missing and asserts the window is ok. It then symlinks pzls.xml, strings.xml and three .fnt files from KUSO_GAME_DIR and calls SetUpGameFolder. Under a fonts PackSelection it creates the comix JFONT. Under a menu PackSelection it creates shadowSplain, whiteSplain, the rotation sprites, an 8×8 sprInfoBack texture and the linoleum background. TearDown deletes the background, nulls the five sprite globals and comix. The other fixture has the same block line for line, and its TearDown also frees blackTranslucent. That file builds its own dark 1×1 texture after the art is loaded, probably for that global. The duplication is the real problem: any change to how the loader makes these objects has to be repeated in every copy.

I'll move the block into two inline helpers in the shared test header, next to the common fixture base. MakeBookArt does the linking and loading and returns the background sprite, so each fixture keeps its own background member. FreeBookArt takes that pointer by reference, deletes it and sets it to null, then frees the globals. I'm keeping the helpers free rather than putting them on a base class, because the two fixtures check different skip predicates (ShippedData and ShippedArt) and must skip before any files are touched. The header needs the PackSelection, Resources, JFONT and JSPRITE includes. The shared free list includes blackTranslucent. For this fixture, which never sets it, that means deleting whatever the global holds. It is probably null here, but that is worth checking.

The menu PackSelection in the helper now lives until the function returns, so it still covers the background load, as the old inner scope did. Each fixture keeps its own steps that come after the art: this one reads pzls.xml and builds the book, the other builds its dark texture. The existing book tests should pass unchanged. They show that the art is present during a test and that the globals are null again afterwards.